When emptying the Trash fails, the error the user sees is gio's raw stderr, such as "gio: file:///x: Error removing file: Permission denied". The user should get a plain sentence instead, and the tool's output should still be kept for diagnosis.

Right now XdgTrash::empty runs gio with a 60-second limit. On a non-zero exit it trims stderr and throws a UserError with that text. Only when stderr is empty does it fall back to "Couldn't empty the Trash." So whatever gio prints becomes the headline, with paths and all. I want the output to go to the log under lcTrash, capped at 500 characters, together with the exit code. The message the user sees should be a fixed sentence.

I could have mapped many gio error strings to sentences, but that is fragile. A locked item is the one case where telling the user more actually helps. So if stderr contains "lock", ignoring case, the message becomes "Some items in the Trash are locked.". The LaunchError path is left alone. The existing test row "gio's own words" now has to expect "Couldn't empty the Trash.", and the "silent" row stays the same. A row with lock text in the output would pin down the locked message.